The Stream tests each repeat the same five lines of setup: initialise the registry, build an agent name and a "net" subscription, and create one stream. That noise hides what each test checks. The piece-reassembly test also spells out every write and read by hand, and the prefix-match case table runs one case per line. I want these tests shorter and easier to scan without losing coverage. Every Stream test should start from a fresh registry with one subscribed stream. Partial delivery should still be shown to stay incomplete until the last piece arrives.

Today every Stream test opens with the same preamble. It asserts StreamRegistry_Init() returns 0, declares an AgentName "test" and a ListPtr from MakeList({"net"}), then creates a Stream through Stream_Create and asserts 0u. Three tests do this in full, and the fan-out test does it with a stream it calls a. Each test is meant to show one behaviour: fan-out order, reassembly, releasing a blocked intake, batching. The repeated setup is what the eye lands on first.

I'll move that setup into a gtest fixture. It holds name, net and a Stream pointer s, and its SetUp runs the registry init and Stream_Create. The four tests become TEST_F on it. A fixture fits better than a helper function here, because the ASSERTs in SetUp abort the test cleanly if setup fails, and the members are in scope without passing them around. I'll add no TearDown. Each test already destroys its own streams, and the leaving-agent test deliberately ends a stream's life in its own way, so a blanket destroy in teardown could double-free or interfere. In the fan-out test the fixture's stream simply becomes a, so `Stream *a = s`. The later Stream_Destroy loop still runs over b, c and d.

One side effect needs care. The fan-out test iterates with `for (Stream *s : ...)`, and that would now shadow the fixture member s. It compiles, but it is confusing and likely to trip a shadowing warning. I'll rename those loop variables to each, both in the read-back loop and in the destroy loop.

The reassembly test currently writes 20 bytes, reads and expects complete false, writes another 20, reads again, then writes the rest and expects the id. It also guards with ASSERT_GT(r.size(), 40u). I'll turn the two partial steps into a loop over offsets 0 and 32, writing 32 bytes each time and expecting ReadId to report "(incomplete)". Then I write from offset 64 to the end and expect "kel.net.piece". That relies on ReadId mapping an incomplete read to the string "(incomplete)", and I still need to confirm the helper does that or make it do so. Otherwise the test fails rather than proving anything. There is also an edge case: r.size() - 64 is unsigned, so a record of 64 bytes or less would wrap. Record("kel.net.piece", 20) is probably well past that, but I should check its size. If it is not clearly larger, I'll keep a size assertion ahead of the writes. A short comment will say the first piece is the header and the rest arrives in two pieces.

The prefix-match case table in PrefixMatchesWholeDomainOnly keeps exactly the same eight entries with the same expectations. Only the layout changes, packing several entries per line.

What the tests must still pin down is unchanged. Fan-out reaches every matching stream in publish order and skips the "scsi" one. A record split across writes is not handed out early and is complete only once its last byte arrives. Closing an agent releases a publisher blocked on its full pipe. Batching writes at the batch end or past the limit. Every Stream test also begins from a freshly initialised registry, so no test depends on another's leftovers.